When global parameters come from an encrypted parameter file, nothing is prompted. Any prompt-table parameter the file leaves out silently keeps its current value, so the user cannot tell what the run actually used. Each left-out parameter, including OUTPUT_FORMAT, should be named on standard error together with the value it keeps, written the way its keyword line would give it. If a kept value is one its keyword would refuse, the run should end with an error.

The prompt rows are known here only by index, through kRowNames and number_of_row, and kRowNames stops at MIN_NORM. To warn "sets no X; v is used" for a left-out parameter, the caller needs each row's keyword and its value written as a keyword line would give it. So I make OUTPUT_FORMAT a prompt row as well, at kRowOutputFormat with a kPromptRowCount of 17. I size kRowNames by that count so the table cannot hold more names than the constants allow. prompt_row_keyword returns an empty string outside the range instead of indexing past the end.

For the value text I do not reuse number_of_row for everything. The integer rows K, K_V, K_G and K_P print with %d, and the other numeric rows print with %g, so 0.5 stays "0.5" rather than "0.500000". OUTPUT_FORMAT is not a number. It maps curve_format to the letter of its post-processor: H, L or P, and "E" for unset or none. The switch names every enum value so the compiler flags any format added later.

The caller that reads encrypted blocks still needs checking. It has to walk the rows, print the warning for each missing one, then run prompted_value_problem and stop on an error. A test should pin the exact warning text for integer rows and OUTPUT_FORMAT, a missing T_UNIT, and a kept INT_MIN of 0 ending the run with exit code 1.